On the Portfolios sheet, the purchase date can only be picked by opening an editor on the cell first. The calendar then sits inside that editor, and the date is only stored once the editor closes. Users expect a date picker that is already over the current purchase date and that takes each pick at once.

Other problems on the same sheet:
- When the table scrolls sideways, the share names scroll out of view.
- Holdings are reordered through a row header rather than by dragging the name.
- Columns do not widen to fit what they hold.
- Retyping a price in another form, such as "150p" for "150", counts as an unsaved change.

Today grdPortfolio is a plain string grid. Its vertical header is shown and movable, and dragging a section calls portfolioRowMoved. That function then moves the header sections back and redraws every row. The purchase date column has a PurchaseDateDelegate that creates a QDateEdit with a calendar popup when editing starts. The date is written into the model only in setModelData, which cellChanged then routes through portfolioCellEdited. So the picker is invisible until an edit begins, and the pick only counts when the edit ends. The name column scrolls away with everything else, because the table has no fixed part.

I could keep the delegate and simply open the editor whenever the current cell becomes a purchase date. But a persistent editor would fight the AnyKeyPressed edit trigger, and it would still commit only on close. Instead I will use a separate DatePicker child of the sheet, restricted to 1950 through 2077 as before and hidden by default. placeDatePicker lays it over the current cell.

For the table itself, I move to a table class with its own name column. That column needs its own viewport registered for drops and the event filter, so shares dropped on names still arrive. Row reordering then comes from a rowDragged signal on that class instead of header sections. portfolioRowMoved can shrink to a call to moveHolding, whose bool return I trust to reject invalid moves; that still needs a look. After that it redraws only the rows between the two positions and moves the current cell to the new row. The table also offers fitColumnsToTexts, which I call wherever the whole table is redrawn or a typed cell is taken.

Placing the picker has edge cases:
- It hides when the current row is the empty last row or out of range, or when the column is not PurchaseDateColumn.
- Its date is set under a QSignalBlocker. Otherwise placing it would fire dateChanged and write the date back.
- A "-" or unreadable stored date shows today.
- Its width is the size hint expanded to the cell. Its left edge is clamped between the right edge of the name column and the viewport's right edge, so a partly hidden cell still gets a whole picker that does not cover the names.
- A scroll hides it; scrolledTo or a press on the cell brings it back.
- Switching portfolio and moving a column both hide it, since the cell under it changes.

DateTimePicker1Change sends each date straight to editHolding and redraws the row. Because editHolding returns false when nothing changes, a pick of the same day does nothing.

Typing needs care. Key presses reach grdPortfolio, and AnyKeyPressed would open a text editor underneath the picker. So the sheet filters the table itself. When the picker is visible and the key carries printable text, the filter focuses the picker and forwards the event to it. Non-printable keys such as arrows still go to the table, so navigation keeps working.

Other changes follow. The header declares the new slots and swaps QTableWidget for PortfolioTable and DatePicker. addPortfolioShare now selects the new holding, and autoSelect and grdPortfolioSelectCell call placeDatePicker. In the document, editHolding gains sameEntry, so a price paid that parses to the same value counts as no change. The comment there needs to say so.

Tests should pin down several things:
- The picker appears exactly over the current purchase date and hides for the empty row and for other columns.
- A pick changes the holding at once and marks the portfolio changed.
- Typed digits land in the picker.
- Names stay visible and take drops and drags.
- Dragging a name reorders the holdings and keeps the highlight on the moved row.
- "150.25" and "01000" against stored equivalents leave the holding unchanged and the document saved.